Each report is described in several separate places: the reporter's index check, its body switch, the command line's name table and the test list of every report. The two chart reports also have their chart tags hard-coded in two fixed templates. Adding or changing a report means editing all of these places, and they can drift apart. We want one authoritative list of reports, with chart reports built from their caption and charts.

Right now this header declares ChartsReport and ChartsReport2. These are two fixed strings: ReportHeading, a caption heading ("Charts" and "Charts 2"), and then Chart1–3 or Chart4–5 tags inside a CENTER block. The reporter's IsReportIndex switches over the seven ri constants, and GetReportBody over six of them. The CLI keeps its own Reports table with name, caption, default-set flag and NeedsCharts. The tests hard-code AllReportIndexes as well. I am moving all of this into a single report catalogue. Each entry carries its index, name, caption, default flag, chart list and a body function. The reporter, CLI and tests then look things up in that catalogue. NeedsCharts can become "the chart list is not empty".

So the chart template should not stay as one function per report. I am replacing both with a single ChartsReport(caption, charts), which returns a std::string built from those inputs. It cannot return a reference to a static any more, because the result depends on its arguments. That is why the header now needs string_view and vector.

Tests should check two things. First, the built text for "Charts" with {1,2,3} and for "Charts 2" with {4,5} should match the old fixed text byte for byte. Second, the catalogue should keep the CLI's document order.